Tools and tests cannot list which item names have special handling. Every item that does not fall through to the parameter-value path is known only inside the lookup. A listing of these names, sorted in byte order, is wanted so explain/check tools and tests can show or verify them without duplicating the table.

Today the dispatch table lives as a static constexpr array inside FindDispatch. Next to it, a static_assert checks that the table is sorted and free of duplicates. FindDispatch runs a lower_bound over the array and returns the row or null. Nothing outside that function can see the rows, so there is no way to enumerate the items for which GetItemConv answers kItemConvEmpty or kItemConvDedicated. Copying the names into a second list would drift from the table. Probing GetItemConv needs a list of candidate names that does not exist.

I move the array into a private DispatchTable that returns a pointer and writes the count, and I make FindDispatch search that. That keeps a single source and keeps the sortedness assert. The public DispatchItemNames copies each itName into a vector, which is already in byte order. A test should check that the names come back strictly ascending. It should also check that GetItemConv gives a non-param answer for each name, and that the list's length matches the table's length.